When the screen is too small for the debug window to fit beside, below or above the calculator face, the window is placed over the face, lined up with the face's top or left edge. That often puts it right over the emulated LCD, which is exactly what you need to see while debugging. In this fallback case, the window should sit at whichever end of the face leaves more of the LCD visible. Placement when there is room should not change.

Today PlaceDebugWindow tries right, left, below and above in that order. When none of them has room, it picks the side with the most space and returns the same position it would have used for that side, built with the x or y that lines up with the face's left or top edge, and `at` pushes it onto the screen. The function knows only the face, the window size and the screen. It has no idea where the LCD is, so it cannot avoid covering it. I add an `lcd` box to its signature, in screen coordinates. The caller in PlaceDebugForm builds that box from LcdLeft, LcdTop, LcdWidth and LcdHeight, scaled by MainForm->Zoom() and mapped to global coordinates. The header comment has to describe the new rule. Any tests that call the old signature probably need updating as well.

In the fallback I keep the chosen side and offset, and offer two positions along the other axis. If the window comes from below or above, the candidates are lined up with the face's left edge and with its right edge (rightEnd). If it comes from the right or left, the candidates are lined up with the top edge and with the bottom edge (bottomEnd). Both go through `at`, so they stay on the screen. I pick the one whose area shared with the LCD is smaller. The overlap helper computes in long so that large boxes don't overflow, and it returns zero when the boxes don't meet. On a tie I keep the first candidate, so the old placement holds whenever the LCD isn't the deciding factor.

A test should use a screen smaller than every side. It should place the LCD near the face's left (or top) end and check that the window moves to the other end. It should also check that a tie gives the old result, and that the cases where a side has room are unchanged.